The same realpath-to-string helper is written out privately in at least two places: this file and the `why` command. They could drift apart. I want path resolution to come from one place that both code paths share. That keeps the `why` answer and the scan resolving paths identically, and behaviour should stay as it is.

This file has a file-local `realPath` inside its anonymous namespace. It calls `::realpath` with a null buffer, wraps the result in a `unique_ptr` freed by `std::free`, and returns `std::nullopt` on failure. The `why` command has its own copy of the same logic. Since `why` promises an answer that cannot disagree with a scan, two copies of the resolution step are a liability. I am moving the function into a shared platform header, `platform/path/RealPath.h`. Here I delete the local copy and include that header.

Callers in this file keep calling `realPath(...)` unqualified. They live in `zivuv::platform`, so the shared declaration should resolve without a using-declaration, but I need to check that it is declared in that namespace with the same signature: a `const std::string&` in and `std::optional<std::string>` out. The includes for `std::free` and `<memory>` may still be needed by other code here. A small test should pin down that an existing path resolves to its canonical form and that a missing path yields nullopt.